The virtual unit can feed documents, but it cannot yet act like a real scanner for tests. It keeps no scan or codeline of a fed document. It has no notion of an automatic Varn_AutoDocHandle run that closing, resetting or power-cycling the unit would end. It accepts print modes and image sides it cannot honour. A session that empties the feeder stays empty after reconnecting. The test state also hides too much: the loaded printer strings, a pending badge read, an active automatic run and whether a document's scan is held. I want this filled in, so client code can be tested against the unit.

Today `Feed` copies the front document into `Last`, pops it and parks it in `PathDocument` when the destination is 0. `Release` later copies `PathDocument` into `Last`. Nothing holds an image or codeline. `HandleDocument` checks only the destination, so a print mode or side it cannot serve goes through. `PowerCycle`, `Close` and `Reset` drop the connection or clear error state, but they know nothing about a running job. `LoadCheques` calls `GenerateCheque` with the seed and a running index. `State` stops at the badge.

The core need is for the unit to keep what it last scanned, and to let an automatic run hand documents out one at a time. So I am replacing the bare `Last` copy with a held document. A feed takes the document into hand with the request, which carries the side, scan mode and codeline request. A release of a held document goes through the same path. That keeps the scan and the codeline read tied to the request that produced them, instead of being rebuilt later from a bare spec. A jam clears what is held, because a document that stuck was never scanned whole. A jam reported for `Varn_GetDocData` now counts as a feed jam as well, since in an automatic run that call is what moves the paper.

The job lives in a run state. Every event that ends a real unit's job (close, reset, power cycle) sets it back to none and bumps an interruption count. I prefer a counter over a single flag: something probably waits on the shared condition variable for the next document and needs to tell whether it was interrupted while it slept. A counter compared before and after does that even if several interruptions pile up. The disconnect entry point already notifies waiters after `Close`, which fits this. Other places that end a run may need the same treatment.

Validation moves to the front of `HandleDocument`. A print mode above 2 returns `PrintFormatNotSupported`. An unknown side letter returns `InvalidCommand`, and so does a scan mode the scanner cannot give, though that check applies only when a side is actually lit. Side 'N' lights no camera, so its scan mode must not matter. These checks run before the jam check, so a bad request is refused even on a jammed unit, the same way a bad destination already is.

For the stack, I want the generated cheques to begin with the same stack a unit without a set-up file gets. So the first 25 indices come from `DefaultFeeder(Set.Seed)` and later ones from `MakeCheque`. If the default stack turns out shorter than 25, the generator still falls back to `MakeCheque`. The generator header moves under docs. I also keep a copy of the loaded feeder as the set-up stack, and `Open` refills an empty feeder from it, so each new session starts with paper. A feeder that still holds documents is left alone.

`State` reports the new facts: the endorsement font, text and counter only while an endorsement is loaded, the digital side and text only while one is loaded, whether a badge read waits, whether a run is running, the stop-on-codeline-error setting, and whether a document is held. Tests should pin these down. Print mode 3 is refused with `PrintFormatNotSupported`. A bad side letter is refused. 'N' passes with any scan mode. A jam on `Varn_GetDocData` takes the front document and leaves nothing held. Close, reset and power cycle each end an active run. Reopening after the feeder has emptied restores the set-up stack. The first generated cheques match the default stack for the same seed.